When Rotapix is started with a command-line argument it does not recognise, the user gets no useful feedback. The user is not told the argument is wrong, and nothing lists the commands the running program accepts. The program should report the unknown argument and show a short usage text, in Hungarian and in English, covering each supported command and the accepted spelling forms. This lets users correct their mistake without guessing.

The string table kEntries holds each user-facing message as a key with a Hungarian and an English text. The last entry is the message about a downloaded update that lacks the release signature. No entry exists yet for an argument the program does not know, or for a summary of the commands it does know. To tell the user what went wrong, I need two entries. MSG_UNKNOWN_ARGUMENT is a short prefix that the offending argument can follow. MSG_COMMAND_USAGE lists /change, /next, /previous, /pause, /resume, /show and /exit, each with a short description. The usage text also notes that only one command is given at a time, that letter case does not matter, that "-" works in place of "/", and that -safe starts safe mode. I use \r\n line breaks and tabs so the text aligns in a Windows message box. The command words stay identical in both languages because the parser matches them literally.

Other code still needs a look. The argument parser has to actually emit these messages, and it must treat -safe and the listed commands as described, so the usage text does not promise more than it delivers. A test should check that both keys resolve in both languages. It should also confirm that each command named in the usage text is accepted by the parser in both the slash and dash forms and in mixed case.